The counting gate that limits concurrent preview checks lives in the fennelwick package, but nothing in it is package-specific; it is a general runtime concurrency primitive. It should be available from the runtime layer, so other subsystems can bound concurrency without depending on package code. Preview-check behaviour must stay the same.

Today the preview runner header includes "fennelwick/package/counting_gate.hpp" and refers to an unqualified CountingGate. That covers preview_check_gate, CheckPermits with its gate_ reference and held_ map of permits, and the default gate argument of run_preview_checks. The gate only hands out permits through acquire() and takes them back. That is runtime machinery, so it belongs beside rt::Task and rt::Runtime under "runtime/counting_gate.hpp" in namespace rt. I'm making a clean move and not leaving an alias in the package namespace. A leftover alias would keep the package header as a second home for the type and hide callers that still depend on it.

Every use has to be qualified as rt::CountingGate. That includes the permit type in take, abandon and give_back, the process-wide gate with 4 permits, and, in this test file, the start_run helper, the fixture's gate{4}, and the per-case local_gate(4). Other includers of the old header probably need the same look. The existing tests, such as the first-failure-ends-the-run case, should pass unchanged and confirm that behaviour has not moved.